When a message quotes a long name or item read from a file, the cut falls after a fixed number of bytes. With UTF-8 text this can split a character in the middle, and a box will not show text that is not valid UTF-8. The newick writer also keeps its own quoting helper, which neither escapes control characters nor keeps whole UTF-8 characters. Messages should quote the first characters, never a broken one, and every reader and writer should quote the same way.

Today `printable` cuts `text` at `kQuotedChars` bytes and adds "...". For a name made of two-byte UTF-8 characters, the cut can land between a lead byte and its continuation byte. The newick writer's local `quoted` cuts bytes the same way and does no escaping. The super individual reader has its own `quoted` that wraps `printable`. `Data::lookupMember` writes member names to the console raw, with no cut at all. I will count characters instead of bytes. A character is one byte plus up to three following bytes of the form 10xxxxxx. Capping the run at three keeps a run of stray continuation bytes bounded: 100,000 copies of 0xA0 come out as 240 bytes and "...". Control characters still count as one character each, even though they print as \xNN.

I will also move `quoted` into textitems, so the newick writer and the super individual reader both use it. `lookupMember` should wrap its names in `printable`. Tests should pin down several cases: 60 characters against 61, a 100,000-character name, tabs, a two-byte run that must keep 59 whole characters after "x", exactly 60 two-byte characters with no cut, and stray continuation bytes. The session's message boxes, and the rest of the readers, probably need the same check against long names.